The "more" action sheet in the prompt presets list uses the old popover-source API, which is going away. On a tablet it should still hang below the cell's more button, pointing up at it. On a phone it should stay a bottom sheet.

Today `moreTapped` calls `setPopoverSource(cell.moreButton())`. That leaves it to the alert to check whether the window is a tablet and then point at the button as a whole view. The alert no longer includes the window header, and its interface now takes an anchor: a source view plus a rectangle, whose centre is the spot the arrow tips at. The anchor is honoured for any action sheet that has one, so the tablet check has to move into this controller. I read `window()` and its `profile().kind`, and set the anchor only when the kind is `DeviceProfile::Kind::tablet`. With no window, or on a phone, I set nothing and the sheet stays a sheet.

For the spot I use an empty rectangle at the bottom centre of the more button, (width/2, height), so the arrow meets the button's lower edge rather than its middle. Since the card sits below the spot, that keeps it clear of the button. The cancel action is still added. On a tablet it is hidden and runs on a tap outside the card. Any other callers of `setPopoverSource` probably need the same rework. A test on a tablet profile should check that the card's arrow lands at the button's bottom centre, and a phone test should check there is no popover.